With the OpenGL backend, an idle menu or a battle screen where nothing moves still redraws and presents the same frame on every pass of the main loop. The loop never waits for the display, so this keeps the GPU and CPU busy for nothing. I want an opt-in, `HoldFramesBack(true)`, under which a frame that would show exactly what the window already shows is neither drawn nor presented again. A count of such frames should be available through `KeptFrames()`. Anything that really changes the picture must still appear at once and correctly:

- moved draws
- edited or freed textures
- an uncovered window
- render-target work

The new alpha key must also hold on OpenGL.

Today every `Clear`, `DrawSpriteQuads`, `DrawPreTransformedQuad` and `CopyToBackBuffer` calls `MakeCurrent` and goes straight to GL. `Present` then blits the back framebuffer into the window with a letterbox and swaps. The swap interval is set to 0 so that the main loop measures its own passes, which means nothing throttles a static screen. Each pass repeats identical GL work and an identical swap.

I could compare pixels, but that needs a readback every frame. I could also ask game code to notice when it is idle, but that knowledge is scattered. Instead the device can hold back the frame itself. While `m_recording` is on, draws into the back buffer become `FrameOp` entries plus copied quads. At `Present` I compare the ops and `memcmp` the quads against the frame last shown. If they match and the drawable size is unchanged, I count a kept frame and return without blitting or swapping. Otherwise I replay the ops and swap the recorded frame into the "shown" slot.

Anything I cannot record must first draw what was held and then let the rest of the frame through. That covers another render target, an effect pass and reads such as `ReadPixels`. So `MakeCurrent` becomes flush-then-`Current`. The recorded and replay paths use a bare `Current`, and the real work moves into `ClearNow`, `DrawSpritesNow`, `DrawQuadNow` and `CopyToBackNow`.

A texture pointer alone says nothing about the texture's contents. The pixels may be edited, the GPU copy may be dropped, and a texture may be freed with a new one landing at the same address. So each op stores the texture's `ChangeCount()`. I also need a `TextureWatcher` that hears of every texture change, on the thread doing it, before the change happens.

- If a texture in the held frame changes, I flush, so that the draw shows it as it was when drawn.
- If a texture in the shown frame changes, I clear `m_shownKnown`, since a reused address can carry the same count.
- Workers change their own textures off-thread, so `BeforeChange` ignores threads other than the one that made the context.
- There is only one watcher, so the first device claims it, and holding back only happens while the watcher is this device.
- `GlTexture`'s destructor must call `Current`, not `MakeCurrent`, so that tearing down a texture does not trigger a flush from inside `Forget`.

Several edge cases need handling:

- **Exposed window:** `m_window->TakeExposed()` forces a redraw.
- **Back buffer reset:** `ResetBackBuffer` forgets the shown frame.
- **Return to the back buffer while recording:** `SetRenderTarget(nullptr)` only resets the area and clip, rather than flushing.
- **Copies:** `CopyToBackBuffer` is recorded only once the source's framebuffer and the back framebuffer exist. Otherwise it flushes.
- **Effect passes:** `DrawPreTransformedQuad` during an effect pass goes through directly.
- **Replay state:** each op carries its area, clip and alpha key. Replay applies them per op and restores the device's own afterwards.
- **Teardown and switch-off:** the destructor drops any held frame and releases the watcher. `HoldFramesBack(false)` flushes.

The base device is gaining `SetAlphaKey`, which GL has to honour. In the state setup I use `glBlendFuncSeparate`, with a constant alpha for the key, or zero/one to keep the target's alpha. A tracked `m_keyInForce` forces the blend to be set again when the key changes. Because the key is part of each `FrameOp`, a frame that differs only in its key is not mistaken for the shown one.

The tests should pin down the following:

- An idle frame of a clear plus one picture, presented twice more, gives `KeptFrames() == 2` and unchanged pixels.
- Each real change is drawn and does not count as kept: moving the picture, locking and editing a texel, `NoteExposed`, and drawing into a render target. The same frame once more after each change is kept again.
- A texture freed, or edited, after being drawn in a held frame still shows its old texel.